When dead-code elimination builds the optimizer key for each reachable node, Source, Op, Reduction and Exchange nodes get their key from a small cache, so the key text is built once per distinct recent key. External nodes are left out of that cache. Every External rebuilds and re-interns its key, params spelt out digit by digit, even when a graph repeats the same External many times. That is wasted work on graphs full of repeated model calls. External nodes should share in the caching too, and keys must come out exactly as they do today.

Right now `PlainKeyCache::applies_to` skips both External and Stage nodes. `find` treats a slot as a hit when the hash matches and the held node agrees on kind, name and params. The hash covers kind, name length, name words and param entries. Any node that misses, or is not covered by the cache, clears `key`, calls `append_optimizer_key` and interns the result. External was probably left out because its key also depends on the `PayloadDescriptor`, which neither the hash nor the equality check looks at. Caching it as things stand would let two Externals that differ only in descriptor share one key. That would be a real error, not just a lost saving.

My fix is to fold the descriptor into both sides of the cache. For an External, the hash also takes the descriptor through `add_descriptor`. `hash_node` and the hasher's rare-field path now both call that helper, so the descriptor is hashed the same way in every place. The equality check also compares `descriptor()` when the node is an External. That keeps the "a collision merely builds the key again" promise: a hash clash between differing Externals falls through to a rebuild. The descriptor comparison sits behind a kind check, because `descriptor()` only means something for an External, and kinds are compared first. Stage stays excluded. Its key depends on its member list, and Stages are probably too varied for the cache to pay. Since the cache now covers every kind except Stage, `PlainKeyCache` is no longer a fitting name. I'll call it `KeyCache`, rename the local `plain` flag to `cacheable`, and rewrite the comment to say what the key depends on.

Pointers held in cache entries need care. An entry keeps `entry.node` pointing into the input span, which lives for the whole pass, so reading `held.descriptor()` later is fine. Node copies now share their out-of-line extra through `SharedConst`, which makes copies cheaper but does not affect this lookup.

For tests, I want to pin down two things. Several Externals with the same descriptor and params must intern to the same key as they did before. Two Externals that differ only in one descriptor field, such as `content_hash` or `preprocessing_ref`, must get different keys even when they land in the same cache slot. The TermGraph keys should also match what the uncached path produces for a graph that mixes Externals, Ops and Stages.